When the main window is closed while a shop scan is still running, the scan has to keep going in the tray and then stop cleanly when the program ends. Today nothing checks this. The test fixture always starts a single-page sample shop with no delay, so a scan finishes long before the window can close. A slow, many-page shop is needed to show that results keep arriving after the window hides, and that destroying the desktop does not hang or crash while scanning threads still wait on it.

The fixture in SessionTest starts its sample shops with StartSampleShops(1, 0ms). Every scan in these tests is therefore one page with no latency, and it is over almost immediately. That makes it impossible to observe what happens to a scan that is still in flight when the user closes the window. Closing is supposed to hide the window to the tray, not quit, and the scan should carry on. Later, tearing down the desktop has to end those scanning threads. As I understand it, they wait for the window, so this is a plausible place to deadlock or touch freed widgets.

I'll add two fixture members, a page count defaulting to 1 and a latency defaulting to zero, and pass them to StartSampleShops. Existing tests keep their current behaviour. A subclass sets 40 pages at 100ms each, following the pattern SlowSessionTest probably uses to tweak image_latency_. This is a data knob on the fixture, not a separate setup routine, so the shop lookup by the "catalog-shop" label stays shared.

The test starts a collection, then asserts that close() returns false and the window is hidden. It records the row count of 超级列表框1 at that moment and waits up to 30 seconds for more than ten additional rows. That proves the scan continued while hidden. It also checks that the count is still below shop_pages_ * 10, so the scan had not already finished and the teardown really races a live scan. Finally it resets desktop_ explicitly. The pass condition there is simply that destruction returns without hanging or crashing while threads are mid-page. The production side may need changes to make this pass, which I still need to check.